The end-to-end test harness can only wait for "some document finished in the auction pane". Tests cannot wait for a particular address in a particular pane, and they cannot drive the window with keys. Loads that finish during start-up can slip past. The check that fails a test on our own warnings sits before the test runner starts, so it probably never fires. Warnings a test deliberately provokes have no way to be declared. I want tests that wait for exact page loads in either pane, type like a user, see which download path was offered, and reliably fail on unexpected warnings of ours.

Today `ProgramUnderTest::open()` builds the `MainWindow` with a pane factory that only calls `browser->createPane`. Only after construction does it connect `documentCompleted` of the auction pane to a counter. `waitForStartPage()` then waits up to 30000 ms for that counter to pass zero. It has three weaknesses. It looks at the auction pane only. It does not care which address finished. And because the connection comes after the window is built, a load that completes during start-up could be missed. The service-pane checks in the window tests fall back to polling the peers' request log, which tells me a request arrived, not that the page finished.

I will hook every pane inside the factory instead. Each pane gets a connection, made before the `MainWindow` exists, that appends the pane's `locationUrl()` to a per-pane list whenever it emits the `BrowserPane` signal the harness subscribes to (`downloadCompleted`). `waitForLoadFinished(pane, address)` then waits for that address to appear, or for any entry if the address is empty. It drops everything up to and including the match, so a second wait for the same address needs a fresh load. `load()` clears the list before navigating, so an older load cannot satisfy it. `open()` clears all lists. The explicit `activateWindow()` moves out of `open()` into an `activate()` that shows, raises and activates the window, then waits with `qWaitForWindowActive`. Only tests that type need focus, and they can ask for it and learn whether they got it. Timeouts become the shared `engineTimeoutMs`, so the limits no longer differ between helpers.

Warning handling is the subtle part. `runEngineTest` calls `failOnOwnWarnings()` before `QTest::qExec`, and as far as I can tell qExec installs its own message handler, which puts ours out of the chain. So I install it from the `ProgramUnderTest` constructor, once, through a function-local static, after qExec is running. The handler forwards every message to the previous handler first, then fails only for messages whose type is at or above `QtWarningMsg`, which in Qt's enum also takes in info messages, and whose category starts with "bidwarden.", and only when no pending expected pattern matches. Matching removes the pattern, so each expectation covers one warning. The list is guarded by a mutex because messages can come from other threads. `expectedWarningsSeen()` reports whether every expected pattern was used up and then clears the list; the window tests call it in `cleanup()`. In `pageText` the timeout note becomes `qInfo`, probably to keep a slow page from adding warning noise to the output. `runEngineTest` calls `setUpApplication()` where it used to call `failOnOwnWarnings()`; I should check that this does not install a handler of its own that would fight with mine.

I add small input helpers so tests act like a user: `press`, `type`, and `typeIntoTheAddressBox`. The last clicks the address box's line edit, selects all with Ctrl+A, then types. The save-location chooser now also records the suggested path it was offered before returning the test's target. That lets a test check the suggested download location instead of only where the file ended up.

Beyond this file, the header needs the new members and declarations. `DemoPeers::start` gains delay rules so a test can hold back an answer. The test files drop `waitForStartPage` and stop starting peers in `init()`, since a test can now pass its own delays.

Tests should pin down a few things. A start-up load of the stored home page is caught even when it is fast. The service pane's `/?source=program` load can be awaited directly. An expected warning that never comes fails in cleanup. An unexpected warning of ours fails the test.